A real buffer divided by itself does not follow the zero-divisor rule: an element that is zero (of either sign) should come out as 0, since it is 0 / 0, but it comes out as NaN. This should hold whether or not the buffer shares its block with a copy. The real matrix and the real buffer list should agree.

Today `TNXRealBuffer::Divide` runs `ippsDiv_64f_I` through `ApplyWith`. On `ippStsDivByZero` it calls `ReplaceZeroDivisorQuotients(right->Read(), Modify(), ...)`, which looks for zero divisors. When `right` is `this`, the in-place division writes each quotient over its own divisor, so 0 / 0 is already NaN before the scan. The scan then sees NaN where the zero was and never applies the rule. Even when the buffer shares its block, `right->Read()` is probably called after `Modify()` has moved `this` to a private block, so it returns those same quotients.

I will replace the helper with one function, `DivideWithZeroDivisorRule(divisors, values, count)`. It handles aliasing itself: when the pointers are equal, a zero gives 0 and anything else gives x / x (1, or NaN for infinity or NaN). Otherwise it runs the IPP kernel and then the existing scan, which becomes file-local.

I take the divisors before `Modify()`. When the block is shared, the copy-on-write then leaves the divisors on the shared block, so the IPP path is correct there too. The matrix `Divide` should call the same function.

The test should cover both the alone and shared cases, with 0, -0, positive and negative values, and a NaN. It should check that the result is 0, 0, 1, 1 and NaN.